Every request on a keep-alive HTTP/1.1 connection pays for the Qt socket layer: a query for how many bytes are waiting plus a copy through the socket's own buffers, on top of restarting the idle timer after each answer. On a busy server that per-request overhead adds up. Connection threads should handle requests with less work per request while keeping today's behaviour: pipelined requests answered in order, 100 Continue, the idle timeout, error answers that reach the client before the close, and realtime WebSocket upgrades (and refused upgrades) handed to the server's thread with the handshake still unread.

Right now HttpConnection wraps the accepted descriptor in a QTcpSocket. It turns on low delay, reads with readAll on every readyRead, writes each answer and flushes, and deletes itself on disconnected. The first request goes through a transaction, which is rolled back if the head is incomplete and committed otherwise. That way a WebSocket handshake can be handed to HttpServer::upgrade as an unread QTcpSocket moved to the server's thread. The idle QTimer is restarted after every answer. All of this is correct, but each request pays for QTcpSocket's bookkeeping: a FIONREAD and a copy through its read buffer, and then its write buffer plus a flush.

I plan to drop the socket and work on the bare descriptor. I will make it non-blocking with fcntl, set TCP_NODELAY with setsockopt, and take the peer string once from getpeername. Two QSocketNotifiers, one for read and one for write, will drive it. receive() reads 16 KiB chunks into _buffer until it gets a short read. A zero-byte read means the client has half-closed: I serve what arrived and then close. send() tries ::send with MSG_NOSIGNAL right away. Only the part the kernel refuses goes into _out. While _out is non-empty I turn off the read notifier, so a client that reads slowly cannot grow our buffers. writable() drains _out and then calls serve() again for requests that piled up. serve() loops only while nothing is pending and the connection isn't closing, so answers stay in order. For the idle timer I stop restarting a QTimer per answer. A QElapsedTimer marks the last answer, and when the single-shot fires, idleCheck rearms it for whatever time is left.

The peek-then-hand-over idea still works without the socket. I use MSG_PEEK on up to maxHeaderBytes + 4 bytes. If that parses as a realtime upgrade, I pass the raw fd, the raw query and the peer to the server's thread. One trap: the read notifier is level-triggered, so if a partial GET head sits unread it would fire in a loop. When the peek is incomplete, still fits in the room, has no blank line, and could still be a GET, I disable the notifier and re-enable it after 5 ms. Anything else, including a full room, is read normally and left to readHttpRequest to accept or reject.

Closing needs care. If we close while unread client bytes sit in the kernel, the peer gets a reset that can wipe out an error answer still in flight. So finish() first drains a bounded amount (up to 64 reads of 4 KiB) and then closes. close() only marks _closing and waits for _out to empty. The destructor also calls finish, and it still decrements _server._open. EINTR is retried in receive() and writable() and elsewhere treated like EAGAIN/EWOULDBLOCK, which means wait, and any other error ends the connection.

Other things have to change with it. HttpServer::upgrade now takes the fd, the raw query and the peer, and the header declaration must match. Because the query has already been parsed, the upgrade check no longer needs to peek. A refusal drains the input, sends the answer non-blocking, shuts down writes and closes the fd. An accepted upgrade wraps the fd in a fresh QTcpSocket on the server's thread before _webSockets->handleConnection takes it. If the server is gone, the lambda closes the fd.

Tests should cover pipelined requests arriving in one segment, answered in order. They should cover an answer large enough to need several writable rounds, with requests queued behind it. A client that sends a request and half-closes should still get its answer. A WebSocket handshake split across segments should still be upgraded. A refused upgrade should get a plain HTTP answer. A malformed request should get its error answer followed by an orderly close, not a reset. 100 Continue should be sent once per request. The idle timeout should end a quiet connection within roughly its setting even when answers kept arriving earlier.